Requesting a new picture position does not interrupt a picture that is already being decoded. Stepping through the video can show no pictures, and a long search holds things up. Wanted: a newer position should overtake a slow one. Shutdown should also be able to end decoding within a bounded wait instead of blocking.

Right now show() only stores the position and wakes the worker. The one thing that interrupts showPicture is cancel_, which file commands and the destructor set. So a plan or decode that runs long finishes for a position nobody wants anymore. If every newer position cancelled at once, though, rapid play stepping would cancel every picture and nothing would ever appear. So I add newer_, which show() sets and the loop clears along with cancel_. I pass a stop predicate to both file_.plan and decoder_.decode. It fires on cancel_, or on newer_ once the current picture has taken longer than overtakeMs (250). A given-up picture is not delivered. PvaVideoFile::plan and PictureDecoder::decode must accept a std::function<bool()> in place of the atomic pointer.

For shutdown I move the loop body into loop(). run() then sets ended_ and notifies done_, which is a condition variable I still have to declare. finish(waitMs) sets stop_ and cancel_, wakes the thread, and waits on done_. The destructor uses finish(0) and then joins. The owner forwards finish. Tests should pin down three things: a second position within 250 ms does not abort the first, a slow decode is abandoned once that window passes, and finish returns false on timeout and true once the thread has ended.